When the end of a run is cut because the database stops responding, the last line says only that the server or database did not answer in time. If that happens while the run's own row is still being written to the run log, the user gets no hint that the row may be missing. A row that may or may not have been committed is easy to mistake for one that was written. The last line should also say, in that case only, that the database did not confirm this run's record.

Right now `writeRunRecord` tries `writeRunLog` and, if the error is a lost connection, records it in `g_runRecordLost`. That flag only exists once the write has returned. If the guard cuts the end while the write is still blocked on a silent server, `endWith(endCutLine(cut))` prints the usual "não respondeu" line. Nothing in `EndCut` says the run's row was in flight. The row's state is unknown at that point, because its commit may have reached the server before it went silent. So the wording has to be "not confirmed" and not "lost", and it must not go through `g_runRecordLost`.

I'll keep a second atomic, `g_runRecordPending`, and hold it with a small RAII guard for the whole of `writeRunRecord`. That way every return path clears it, including the early return on success. The guard runs on another thread, so it reads the atomic when it fills the cut and copies it into a new `runRecordPending` field on `EndCut`. Keeping that state in `EndCut` lets the line stay a pure function of the cut, which is how the existing table test already drives it. I'll rename the current text builder to an internal `cutLine` and make `endCutLine` append " O banco de dados não confirmou o registro desta execução." only when the flag is set. That keeps each of the existing branches unchanged, with no need to weave the sentence into each one.

The test lambda gets a defaulted `runRecordPending` argument so the existing cases stay as they are. A new case covers a server cut with a statement running and the flag set, and expects the server sentence followed by the appended sentence. The existing cases still pin down that nothing is appended when the flag is clear.